Every report prints the project's part under the fixed caption "使用部位", meaning where a mix is used. A strength-evaluation record (GB/T 50107) describes where the evaluated concrete was placed, so it should read "施工部位" there. Mix reports must keep "使用部位".

Today projectLines takes only the Project and returns three label/pointer pairs. The second label is hard-coded as "使用部位". Both toText and toHtml iterate over those pairs, so every document, whichever report built it, shows that caption. The caption belongs to the document, not to the project data. Document already gains a partLabel field that defaults to "使用部位", and the evaluation record can set "施工部位". So I'll have projectLines take the whole Document, read project from it, and use document.partLabel for the middle entry. Passing a separate label argument would also work, but both renderers would then need to fetch it, and it would be easy for them to drift apart.

The labels stay string_view. partLabel lives in the document, which outlives the returned array inside each loop, so nothing dangles. Both call sites switch to passing document. The default keeps existing JGJ 55 output unchanged. The evaluation record probably needs to set partLabel where it is built, which I still need to check. A test should pin down that the GB/T 50107 record's text shows "施工部位" and that a mix report still shows "使用部位".